SetBrightness and SetSpeed in LightingEditor each carry their own copy of the same logic: skip the write when the value is unchanged, write one byte, and update the cached state only when the write succeeds. The copies can drift apart. I want one shared behaviour for single-byte lighting settings, with each setter's range checks and results kept exactly as they are.

At present SetBrightness checks that the value is within 0..5 and SetSpeed checks 0..4. Each returns a kNotSent result when the value is out of range. Each then reads CurrentLighting and returns an empty change if the value already matches. Otherwise it calls Write with a single field write of std::uint8_t(value) and updates the state field only when change.Ok() is true. Apart from the range bounds, the field offset and the member involved, the two bodies are the same. I will move that common part into a private helper. The helper takes the field offset, a reference to the int that mirrors the field, and the new value. The range checks stay in each setter, because the bounds differ and belong to the public API.

Passing the mirror by reference keeps the "update only after a successful write" rule in one place, and the helper needs no knowledge of LightingState. The header needs the new private declaration. Tests should cover four things: an unchanged value sends nothing, a failed write leaves brightness or speed as it was, a successful write updates it, and the out-of-range bounds still return kNotSent.